Decoding UTF-16 text with DecodeTextAs can let unpaired surrogates through into the result. In text, such a lone surrogate is corruption. It should come out as a replacement character and be counted as a bad unit. A valid surrogate pair has to be kept intact.

In the UTF-16 branch, DecodeTextAs assembles `out`. It already emits kReplacement and bumps `*bad` when some units cannot be decoded, then it returns. A high surrogate that has no low surrogate after it, or a stray low surrogate, still reaches the caller unchanged. Elsewhere in the runtime a lone surrogate can carry an escaped byte of a file name. Text has no such meaning, so here a lone surrogate is only damage. It probably breaks later conversion or display.

The simplest fix is a final pass over `out` before it is returned. When a high surrogate is followed by a low one, I skip the pair. Any other surrogate, high or low, becomes kReplacement and adds to `bad` when that pointer is non-null. Doing this as a post-pass keeps the existing decode loop as it is, and it also covers a high surrogate sitting at the very end of the string. The test should feed UTF-16LE input that contains a lone low surrogate and then a valid pair for U+1F600. It should expect the lone unit to be replaced and the emoji to survive.